When a drill cannot write to the record, it leaves a note beside the database, and the teacher's window later reads those notes and then deletes the file. A drill that adds a note between that read and that delete loses the note, so the teacher never learns about the problem. The notes file and the pending-answers file each also carry their own per-platform locking and appending code. The teacher should see every note exactly once, no matter when a drill writes it. Both files should also share one locking behaviour, so the two cannot drift apart.

Right now `RecordProblems::read` opens the file with a plain `ifstream`, with no lock held. `clear` then removes it with `std::filesystem::remove`. `TeacherWindow::readProblems` calls one and then the other. Nothing stops a drill's `appendLine` from landing in between, and the file removed then holds a line nobody showed. `PendingAnswers` already does this correctly through its own `appendLocked` and `readLocked`. It reads and empties under the file's lock and keeps the room for the next answers. But that code and `RecordProblems::appendLine` are each written once per platform.

Rather than adding a third per-platform copy to `RecordProblems`, I'm putting the lock, append, read-all, empty and keep-room steps into one `LockedFile` class and using it from both places. `RecordProblems` gets `take()`, which reads and empties while holding the lock, in place of `read()` plus `clear()`. The window then becomes a single loop over `take()`. I keep `read()` for looking at the notes without taking them. In `PendingAnswers`, `takeIn` becomes a straight sequence on a `LockedFile` opened as `Existing`, and `append` opens it as `OrCreate`. I also add a `reserve()` that keeps the room without throwing, for use before any answers exist.

Edge cases matter in `takeIn`. If the file is missing, there is nothing to take in, so it returns quietly. If the read fails, it throws a `RecordError` naming the path and `lastError()`. An empty file returns without being rewritten. Entries are handed to the callback before emptying. If the callback throws, the file stays as it was and the answers wait for the next open. If emptying fails after a successful take-in, I throw rather than risk taking the answers in a second time without saying so. In `take()`, the notes stay on the disk whenever the read or the emptying fails, and the error is still `ReadOnly` as `clear` used to give.

The existing test that called `RecordProblems(file).clear()` switches to `take()`. Tests should pin these behaviours: `take()` on a missing file returns nothing; it returns each note once and leaves the file empty; a note appended after a take is seen by the next take; and pending answers are still taken in exactly once. The header comments need updating, and the platform files that held the old private helpers probably need removing. That still needs a look.